The extended-cover lookup for cover notes returns code, description, percentage, default and minimum premium and method for each cover, but not the Malay description, so forms that need bilingual wording can't show it. Some vehicle classes also keep their own extended-cover list for a given motor cover, and lookups for those classes should answer from that list rather than the general one.

Right now FindExtendedCoverDetails takes a class and cover joined by \uFFFB and returns records separated by \uFFFF. Each record has six \uFFFE-separated fields: code, description, percentage, default premium, minimum premium and method. For class P01 and cover 03 it gives ND and AD with those six fields. A malformed key, like one with no \uFFFB separator or an unknown class, returns an empty string. I'm adding a seventh field for the Malay description at the end of every record. For ND and AD it's empty, so each record now ends with a trailing \uFFFE. Putting the field last keeps positional parsing of the first six fields unchanged for existing callers, though any parser that checks the field count still needs a look.

Next, a class can carry its own extended-cover list for a motor cover, and that list must take precedence. C01 with cover CO should return only LLP. LLP's percentage, premium and method fields are blank and its Malay text is present, so the formatting must write empty fields, not drop them. The test should fix the exact string for both the general and the class-specific case, and it should keep the existing checks that an unknown class and a key without a separator still return empty.